The "unsaved changes" state is a separate flag that individual actions set by hand, so it drifts from what actually changed. For example, ticking the population limit is never treated as a change, so starting a new plan discards it without asking. Whether a plan has unsaved edits should follow its real edit history.

Today `state.planChanged` is a global flag. Steps decide via `marksPlanChanged()` whether to set it, and only field actions do. `newPlan` clears it, as does loading a plan. Saving resets it too. The limit box and hiring leave it alone, so the question before a new plan or a load depends on that hand-kept rule. I want the window's edit history to answer whether anything is unsaved. Then every recorded step counts, and returning to the saved state counts as clean. Locking a field still makes no step, so it is still no change.

With that, the flag goes away. Planner-level tests such as `FirstPlanDrawsEveryFieldOfTheTemplate` and `ANewPlanOfTheSameTypeEqualsTheFirst` can no longer assert on it. They still check that the plan equals the template and that attractiveness and reputation growth are reset. The step walk loses its flag bookkeeping. Window tests should instead check the history after loading, dropping a file and building. They should also pin down that a ticked limit now triggers the warning before a new plan.